Messages about person and group entries come out only in the built-in language, even when the operator has chosen another one. This covers a missing group, an empty name, an unusual height or weight, and an unnamed group. The texts are taken directly from the string table or the operator text constants and never pass through translation. When another language is active, these validation messages should appear in that language, like the rest of the interface, so the operator can understand why an entry is refused or questioned.

Today the entry checks build their messages from two sources, and neither is translated. The Problem helper and CheckGroupEntry wrap LoadString(stringId) directly in a std::string. PrepareForSave uses texts::kNoGroupForPerson as it is. UnusualBodyMeasure passes texts::kUnusualHeight and texts::kUnusualWeight straight into texts::FillText. So whatever language is active, the operator sees the source text.

The fix is to route each source string through Tr before it is used. For the templates, Tr has to run before FillText, not after. The translated template keeps its placeholders and FillText then puts the parsed number into it. Translating the filled result would not work, because the text with a number already in it would never match a catalogue entry. I'm not adding a translating overload of LoadString. That would change every caller at once, and the same Tr-at-the-call pattern is going in across the other message sites: the message sink, the import paths, page decoration and the report plans. Keeping the call sites alike is worth more than saving a few wrappers. I need to add the l10n/Translate.h include here.

Edge cases: when there is no translation, Tr should probably hand back the source text, so behaviour in the default language stays the same. Someone should check that. The placeholders in the translated height and weight templates must survive translation, or FillText will leave the value out. A test should switch to a language with a known catalogue and check three things. PrepareForSave with groupId 0 should return the translated group message. An out-of-range height should give the translated template with the parsed number filled in. CheckGroupEntry with an empty name should return the translated empty-name text.